EarlyWriteback calls the Linux-only sync_file_range directly and includes fcntl.h, so this sync code won't build on macOS or Windows. The early writeback head start should work on every supported platform, or quietly do nothing where the OS can't provide it.

Right now EarlyWriteback::written waits until at least kStepBytes have been written past m_started and the QFileDevice flushes successfully. It then calls ::sync_file_range with SYNC_FILE_RANGE_WRITE on the raw handle for the range from m_started to total, and advances m_started. That includes fcntl.h and pins the project sync code to Linux. The call is only a head start, because the sync on commit still writes and checks everything. So a platform that can't start writeback loses nothing but speed, and there is no reason to fail the build there.

I'd rather not scatter #ifdefs through project sync code. I'll move the OS call behind a small DiskWriteback::start(file, offset, length) in platform/os. It does sync_file_range on Linux, the nearest equivalent or nothing elsewhere, and it ignores errors the same way the current call does. The step threshold, the flush check and the m_started bookkeeping stay as they are. Tests should pin down that start accepts any open file on each platform without error. They should also check that written still advances m_started only after a successful flush past the step.